The Seekmoor find-files window has a File menu with only Exit, and no Help menu. From inside the search window, users cannot open the program's help page, the online help overview, the regular expression help, the regular expression tool, the update check or the About box. Add a Help menu with these items. F1 should open the item help and Ctrl+F1 the online help. The regular expression tool should start with the pattern that is in the file-name field. If no browser can be started, the status line should say where the help page is.

Today TFormFindFiles::BuildMenus builds a single File menu holding Exit, so nothing in the search window leads to help. I am adding a Help menu whose help-page entries all go through one method, OpenHelp(page, anchor). It turns the page name into an address with HelpPageURL, puts the anchor in the URL fragment when one is given, and passes the result to a new OnOpenUrl callback. The constructor's default for OnOpenUrl calls QDesktopServices::openUrl, the same way OnOpenFile already does. When the callback returns false, the status line reports the page's local path.

I route this through a callback instead of calling QDesktopServices directly so a test can capture the URL and no real browser starts. The same hook lets the test imitate a machine with no browser. Latest Download and About belong to the frame, not the search window, so I expose them as OnLatestDownload and OnAbout. The frame sets them in NewSeekmoor1Click to trigger LatestDownload1 and call About1Click. Both menu actions check that the callback is set before calling it, so a window created without a frame does not crash. The regular expression tool opens as a separate window that deletes itself on close, prefilled from EditFileNameRegExpr.

The help test records the opened URLs. The plain page must start with "file://" and end with "/seekmoor.md". The anchored page must end with "/shared.md#regular-expressions". With a callback that returns false, the status text must contain "seekmoor.md".

I also want the tool itself covered, using three cases against the text "a.txt and bb.txt":
- A capturing pattern with the template "[$1]" gives two matches. The first match's first group child reads "$1 a", the second match's offset column reads 11, and the replaced text is "[a] and [bb]".
- The pattern "x*" can match empty strings. With an empty template, the test expects Run to succeed and the replaced box to stay empty. The match list is not checked for this case.
- An unclosed group makes Run return false, and the status must start with "The pattern cannot be used: ".